Three places in the catalog editor each spell out by hand "replace this object member, or add it if missing", and two of them also "give a Type a group array if it has none". The Group add and Group move handlers and the attribute form carry this duplication. The copies should go away and behave the same.

Today setName finds "name" on the object and either overwrites it or adds it. FormAttribute::setItemDataDone has its own store lambda doing the same for any member. jsonGroupItmeAdd and jsonGroupItmeMove each check arrayMember for kGroup, add an empty array when it is missing, and look it up again. The move handler also has to re-fetch the source groups afterwards. That is probably because adding a member to the destination Type can reallocate the member storage it belongs to, and then an earlier pointer can go stale. I'll generalise setName into a setMember that takes a name and a Value, and keep setName as a thin wrapper over it. I'll also add arrayFor, which returns the array member and creates it empty first if it is missing.

For the move, I take the destination reference first and only then look up the source through groupsOf. That way no stale pointer is held across the insert, and the re-fetch dance goes away. FormAttribute then calls setMember, which needs the include. A test should pin down five things. setMember replaces an existing member. It appends a missing member at the end. It does nothing on a non-object. arrayFor returns the existing array untouched. Moving a Group into a Type without "group" should still land it there.